The trusted-folder walk and the settings-store checks judge only the folders on a path, never the symbolic links in it. A link that belongs to another user is followed even when it sits in a sticky folder, yet its owner can replace it at any moment and send later writes somewhere else. Such links should be refused, both when a folder is opened for writing and when a store folder is checked, and the refusal should name the link and its owner's uid. Callers opening a folder would also like its path with links resolved.

Today OpenTrustedFolder walks the path from "/" one component at a time. Each folder it reaches goes through UnsafeReason, and each symbolic link is read with readlinkat on the parent descriptor and the link's name, and then its target is pushed back onto the work list. The comment on that branch says the link lies in a folder already found safe, and the code trusts it on that basis alone. It never looks at who owns the link. A sticky folder only stops other users from renaming or removing entries. The link's own owner can still delete and recreate it with a new target, so the folder check says nothing about where the link will point next time. The store check, CheckFoldersAbove, has the same gap, because it looks only at the folders above the path as given and above the path it resolves to.

I want one walk that both callers share. I'll pull the loop out into a WalkPath helper that returns a small struct: the O_PATH descriptor reached, the resolved path, and on refusal the offending path and a reason. It takes two switches. One turns the UnsafeReason folder check on or off. The other makes a missing component end the walk quietly at the folder before it. OpenTrustedFolder uses it with folder checks on and reports the resolved path through a new optional out-parameter that defaults to null, so existing callers keep working. A new FindForeignLink uses it with folder checks off and stop-at-missing on. The store check can then refuse a foreign link even when the store folder does not exist yet. I could have checked link owners separately in the store code with lstat on each prefix, but that means resolving the path a second time and possibly seeing a different link. Reusing the walk judges the same objects the walk actually follows.

In the link branch, the owner test is st_uid being 0 or geteuid(). I'll read the target with readlinkat(next, "") on the descriptor already fstat'd, rather than by name again, so the owner checked and the target read come from one object. I also need to save errno before closing that descriptor. The existing limits stay as they are: a 4096-byte buffer and more than 40 links giving ELOOP. An absolute target still restarts the walk at "/". The refusal names the link's path with earlier links resolved and gives the reason "is a symbolic link of another user (uid N)".

A few edge cases. ".." no longer needs its own open. Opening it with O_NOFOLLOW works, because it is never a link, and its shown path is still Parent(shown). The not-a-directory test moves into the folder check, so it now applies to the starting root as well and sets kErrorDirectory either way. Failures that have no reason must leave *unsafe and *why untouched, so the copy out only happens when walk.why is set. FindForeignLink returns true only when a reason was recorded, so plain I/O errors do not look like foreign links. The early return after reopening "/" has to become a plain false instead of the odd "? -1 : -1" form.

Beyond this file, the header comment and declaration need updating. CheckFoldersAbove should call FindForeignLink first and refuse with the link quoted. The store header comment should also mention links.

Tests need root to hand a link to uid 65534. They should cover a link in a sticky folder, reached both directly and through root's link to it. Owned by root, it is walked and the resolved path equals the real folder. Owned by 65534, it is refused with that exact message, and FindForeignLink reports it for a path that continues past the point where nothing exists. A forked child running as 65534 should see its own link accepted. A store test should check that both the user store and the machine store are refused, with the stderr lines naming the link.